The crawl test "OneConnectionServesTheWholeSite" depends on the default number of connections. Its scripted server serves the whole site over a single connection, so the test should set CONNECTIONS=1 itself. It should keep passing whatever the default is or becomes.

Today the test runs the crawl with only LEVEL=3 and TRANSLATE=YES, and the scripted server is built with a trailing 1, which probably means it accepts one connection. If the crawler's default connection count is above one, it may open a second connection that the server never answers, and the test fails or hangs. I could raise the server's count instead, but then the test would no longer check its point: one kept-alive connection carries every request. That includes the chunked GIF and the 301 from /old.html to /b.html. So I pin CONNECTIONS=1 in the settings and leave the assertions alone: exit code 0 and the multiset of requested paths.

The pool is also gaining a way to close kept connections, and the client exposes it as CloseKeptConnection. If the crawl calls that before it is finished, the next fetch opens a new connection, which this one-connection server would reject. I still need to check where the crawl calls it, probably only after the last fetch. The test should keep pinning that exactly one connection served every request.